The documentation screenshot of a refused user-objective entry on the Attach database page shows a rejected numerical aperture. The objective rows are being widened, reordered and made scrollable, and a rejected NA no longer makes a clear picture. The screenshot should instead show a refused objective name, so the refusal is easy to see in the first column.

The "settings-attach-database-rejected.png" scenario opens AttachDBObjectiveCtl1 and picks entries from lstModel0, lstSeries0 and lstMag0. It types "My 60x" into txtName0 and leaves that field. Then it enters "10" in txtNA0, leaves it to trigger the refusal, and sets the text back to "1.4". The objective database page is changing: its rows now sit in a scroll area because they are wider than the dialog, and txtNA moves up next to lstMag. A refused NA is a less obvious thing to show than a refused name, and the name is always in the leftmost column, where it is probably visible without scrolling. So I switch the scenario to reject the name.

I type "My_60x", which I expect the name check to refuse, most likely because of the underscore. That still needs a look against the name validation. I then leave txtName0 so the refusal fires, and put "My 60x" back without leaving the field, so the row reads sensibly while the refusal message stays up. The list choices are made by object name and index, so the column reordering does not affect them. The comment above the scenario has to say that a name is refused. The thing to check is that the captured image actually shows the refusal message.